When the mains come back, the "AC power recovered" notification appears, but a battery countdown notice ("shuts down in 1 minute") stays on the desktop. Users then see a shutdown countdown that no longer applies. When the mains return, every countdown notice should leave the screen.

Today `DesktopNotifier::notify` closes the other topics' open countdown notices only when the incoming notice is itself a countdown, meaning its urgency is `NoticeUrgency::Critical`. The mains-recovered notice is not critical, so it replaces only the mains topic's own notice. A battery-topic countdown that is still marked in `counting_` survives, because no battery event ends it. The mains returning means no countdown runs any more. So a notice on the `NoticeTopic::Mains` topic should also close the other topics' countdowns, whatever its urgency. I'll widen the condition to critical-or-mains and keep the existing loop, which closes the service entry and clears the flag. I won't add a battery "cleared" event; the notifier already knows which notices are counting. A critical mains notice closes others as before.

The test should pin down this sequence: a power failure countdown, then a battery-critical countdown that closes the mains one, then mains back with the override reset, which closes the battery one. The fixture's `ups()` needs to reset `replyOverride` so the recovery reading actually applies.